Several protocol pages in the configurator behave by rules that no test pins down. The meter table has no ANSI C1218-21 or СЭТ-4ТМ entries. On Zumo 7 documents, СЭТ-4ТМ NN 13 to 15 should read line voltages ("Uab", "Ubc", "Uca"), and nothing checks this. The same gap covers the ТМ 512 family's caption changes, the УТМ-7 message keys, МКТ-1 word visibility, the Орион-2 and Сириус-2 captions by device type, and the ВАК digit filter. These rules need to be right, checked by tests, and readable when a test fails.

Today the meter table test covers only Mercury, CE304 and Proton. Each case expects the keys to run on one by one from a first key, so "0701" is followed by "0702" and so on, up to the caption count. The ANSI meter breaks that pattern. Its quantities are NN 01 to 25 and then 33 to 36, so after "2125" comes "2133". To cover it I give the case an optional explicit key list and fall back to counting when the list is empty. I build the ANSI keys with a loop that skips 26 to 32. The captions are the first 25 of Mercury's plus four energy captions. СЭТ-4ТМ fits the existing shape: code 24, a password, first key "2401", and Mercury's captions.

The Zumo 7 rule depends on the document, not only the page. So I test the per-document quantity lookup against a Zumo 2 document, a null document, and both Zumo 7 and Zumo 7sin documents. The null document must give the same list as Zumo 2. On the Zumo 7 pair, only entries 12 to 14 change, to "Uab", "Ubc" and "Uca", and the key stays "2413", so the binding is untouched. Mercury must not change on those documents. A page that belongs to no meter, such as Modbus, must give an empty list. This pins the rule to СЭТ-4ТМ alone, on TZumo7Doc and its descendants, rather than to "any Zumo 7 meter page".

Most of the other rules return plain records of control names and captions. When those records are compared, gtest would otherwise print raw bytes on failure. I add PrintTo overloads for TControlCaption and TSiriusLayout, printing "none" for a null caption, so a mismatch shows which control went wrong. I define them outside the anonymous namespace, probably in the records' own namespace, so gtest can find them.

For the ТМ 512 family I check two things. First, each page's list of changes: ТМ 500 in its two roles either hides ch1803 or recaptions it, МК 51 hides the whole group, and the rest change nothing, including a page outside the family. Second, that the data really matches the claim the pages share a layout. Across the four slot indexes, keys "1802" to "1805" must be bits 0 to 3 of area byte 1. For УТМ-7 I list every message's stem and check both keys against real bit fields: both in area byte 5 + n, the address at position 0 with 3 bits, the kind at bit 7. Calling the lookup with message 0 or 8 must raise std::out_of_range.

The value-driven rules each need their edge cases written out. For МКТ-1, words 6 to 10 show only for a count of 11. With 6, or with nothing selected, they hide, while words 1 to 5 always show. For Орион-2, only type 0 gives the LED captions; types 1, 2 and also 7 give the protection captions. Сириус-2 has six types plus "none selected". The last must leave the voltage controls neither unticked nor shown and must have no captions. The voltage control list itself is fixed as chUab, chUbc, chUca, chFreq, cbTS_OZZ.

The ВАК filter is the subtle one. Keypad digit keys share codes 96 to 105 with the grave accent and "a" to "i". If the filter worked on key codes it would let those through. So the test works on characters: it accepts digits and Backspace, and refuses the grave accent, "a" to "i", "j", minus, comma, a blank, Cyrillic Ж and a full-width 7. That last case guards against a Unicode-wide "is digit" check. I print each failing character's code point in hex.